Importing an IOF XML 2.0.3 entry list mixes up persons. Only one person per entry is picked up, and other persons inside the entry overwrite that person's name, id, birth year or address. Examples are the contact of a team member's club and the reference person of an allocation request. Team entries shrink to one participant instead of one per member. A class given only by its name may not match a category. Looking participants up by start number refuses every entry, because IOF lists carry no start numbers. Each entered person should become exactly one correct participant in the entry's class.

The reader keeps one set of buffers per entry. These are `m_buf` slots for Family, Given, PersonId, BirthYear, CardNr and RankPosition, plus `m_zip`, `m_city`, `m_street`, `m_mail`, `m_phone`, `m_sex` and a single `m_siUnit`. `writeEntry` turns them into exactly one `TeilnCol` record. Nothing ties those buffers to the entry's own `Person`, so any Person nested deeper in the entry feeds the same fields. That includes a Contact inside a team member's `Club` and the reference inside `AllocationControl`. A team entry with three members leaves only the last person's data, mixed with leftovers from the others. The class handling also writes only the short name into `Kurz`, so a category known by its long name is never matched.

I will keep a list of persons per entry: a `Person` struct holding names, id, birth year, sex (defaulting to "M"), card, rank and address, with its own `siUnit` flag. I will also track `m_path`, the elements open below the Entry. A value is then taken only when the path says it belongs to a `Person`, or a bare `PersonId`, that sits directly in the entry. The card and rank that follow such a person go to that person, and "SI wins over later cards" is kept per person rather than per entry. I prefer the path to a growing set of flags like `m_inClubEntry`. Flags would need one more boolean for every nesting that has to be ignored, and IOF allows Persons in several places. The path also makes the rule easy to state in the header comment.

`writeEntry` then emits one record per person, all in the entry's first class, which is guarded by `m_classDone`. Each record goes into the current group, and the group gains a `teams` list parallel to `entries` so the later import knows which records form a team. An entry is a team if it has more than one person or carries a TeamName. A team without a name gets "?" so it still groups. A runner entered alone gets an empty team. The entry-level buffers (class id, name, short name, team name) are reset in a new `startEntry`, which also opens a club-less group when needed. `Start` must clear `m_path`, `m_persons` and `m_classDone` in place of the removed per-entry fields.

For classes I add `ClassName` and fill both `Kurz` and `Lang`. If only one name is present it goes into both, so the match works against either category name. An entry with no person at all still yields one empty record, so the import refuses it with a reason instead of dropping it silently.

The identification problem belongs outside the reader. `IOFEntryIdentField` suggests "DBIdNr" if every entry has a person id, otherwise "SIKartenNr" if every entry has a card, otherwise "Name". `IOFIdentRefusesAll` detects a start-number mode. The import form calls a new `CheckXmlIdent` from `CheckOptions` for the XML format before the probe import. While there, `CheckFormatLine` should read lines the same way the import does, via `ReadImportLines`, rather than decoding the first line itself.

The test should build a list that passes the IOF DTD check and contains:
- a single entry with a card, a class id and an AllocationControl reference that has its own birth date, address and mail;
- a team entry with a TeamName, three members, a member's Club carrying a Contact, and a class given only by ClassShortName.

It should pin one group with four records and four team entries. Each person should have their own card, and no contact or reference data should leak into any record. The team members should share the team name, and the single runner should have none.